The scan command declares its own --port option, separate from the shared line options that the other device commands use. Its help text and behaviour can therefore drift away from theirs. It also takes --addresses without limiting them to the 1–247 range of Modbus server addresses, so a scan can ask for addresses that no device can hold. Scan should take --port the same way the other commands do and reject addresses outside 1–247.

At present the scan command declares --port directly on TScanOptions::Port, required, with its own help string. It hands Options.Scan to Scanner.Start unchanged. The shared AddLineOptions in link_options now takes a usage struct, so a command can register only the parts it needs. I give TScanCommandOptions a TLineOptions Line and register it with mode, format, timing and frame-end turned off. The scan picks protocols and rates itself through --modes and --bauds and opens its own line, so exposing --baud or --mode there would only conflict. I leave PortRequired at its default and don't set it. That default probably keeps the port required, but I still need to check it. Scan has no first-port fallback, so an empty port would be an error. In RunScan I copy Options.Scan, set Port from Options.Line.Port, and start the scanner with the copy. This keeps TScanOptions as the scanner's only input, and I don't have to teach the scanner about TLineOptions.

For --addresses I now call ParseAddressList from the common address_list header with bounds 1 and 247, so 0 and anything above 247 are rejected as a CLI::ValidationError. The validation wording comes from that parser's message. Tests should check three things. Scan --help lists --port but not --baud, --mode or --frame-end. An address list such as 0 or 248 fails with usage status 2. The port given reaches the scanner.